Every chart shown in a Jupyter notebook currently embeds the whole inline BokehJS bundle (about 8 MB) in its output. This bloats notebooks quickly. BokehJS should still be inlined so charts work offline, but only once per kernel session, with later chart outputs carrying just their own documents.

Right now `show` imports `bokeh.resources.INLINE` and, whenever `USE_JUPYTER_NOTEBOOK` is set, calls `output_notebook` with those resources. So BokehJS goes inline into every notebook output. The file path already uses `mode="inline"` and stays as it is. The state of whether BokehJS has been loaded belongs to the kernel session, not to one call. The plot module is imported by both drawing modules, so I keep that state there in `_notebook_output` and have `show` hand it the `output_notebook` it finds in its own globals. That keeps a caller's substitute for `output_notebook` working.

The tricky part is when BokehJS must be loaded again. If the cell whose output carried it is re-run, that output is replaced, so a new execution of the same cell has to carry it again. Calls inside one execution must not load it twice. A widget callback has no cell, so it always loads. Outside a kernel the process counts as one session. When no load is needed, only `curstate().output_notebook()` is set. Tests should cover: first show loads, a second cell skips loading, a re-run of the carrier cell reloads, and a reset of the session makes the next show load.